A flash target today is known only by its device name, display name, size and storage kind. If the card is pulled and put back, or another card of the same model (same label, same size) takes the same device name, the new listing looks exactly like the old one. A confirmation made against the earlier listing can therefore point at a disk that is no longer the one the user chose.

Each listed disk should carry something that marks this particular arrival. It must stay the same for as long as the disk stays attached, and change whenever the disk leaves and a disk comes back under that name. The mark must also travel with the target identity in start requests. A disk the program has not yet heard about through its disk-arrival session should not be offered at all.

Today `collect_flash_targets` builds `FlashTarget` values from `diskutil list -plist physical` plus one info query per disk. Each target holds the device, a display name like "SD Card Reader (/dev/disk2)", the size and the storage kind. Nothing in that tuple tells apart a card that has been reseated, or a same-model card that took the name "disk2". The simulated-Mac test even relies on this: after a detach and attach it expects the very same `reader_target` value. The later safety checks in the flash job compare against that identity, so a same-model swap passes them.

I plan to give each target an arrival value, a `DiskArrival` field on `FlashTarget`, filled from the program's disk-arrival session (probably Disk Arbitration callbacks). That data already sees appear and disappear events, and counting arrivals there is cheaper and more honest than hashing media properties, which two cards of the same model share. For the same reason a display name or serial-based identity would not do: the case I care about is exactly the one where those match. Using an increasing counter also lets tests check ordering: a reseated card gets a larger arrival than before, and a replacement gets a larger one again.

A disk that diskutil lists but the session has not reported yet has no arrival to give. It also could not be named by a later confirmation. So I leave it out of `collect_flash_targets` rather than list it with a placeholder. That splits the work: I keep the raw listing as `list_flash_candidates`, and have `collect_flash_targets` keep only candidates the session knows, stamping their arrival. The `FakeListing` tests drive a fake diskutil with no session behind it, so they move to `list_flash_candidates`. Their expectations, such as two identical "disk2" entries for a repeated identifier or the failure when one info call fails, stay as they are. The repeated-identifier case still compares against a target built without an arrival, so the candidate listing probably leaves the field at its default.

Elsewhere, `TargetIdentity` needs the arrival too. The request records have to accept it in both the object and array forms of `targetIdentity`, and the start-flash fixtures must send it. The flash job's same-name swap tests probably also need to cover a same-model card. `PrintTo` for `FlashTarget` should print the arrival, so a failing comparison shows which arrival differed.

In the simulated-Mac test I want to pin down several things. The reader's arrival is greater than zero, and the two arrivals differ. A second listing with nothing changed returns an equal vector, arrivals included. After a detach of disk2, only the thunderbolt target remains, with its arrival unchanged. After attaching disk2 again, it comes back with a strictly larger arrival and otherwise the same fields. After detaching it and adding a new card with the same device, size and media name, the display name is the same but the arrival is larger still.

I also want a separate test for the unheard-of disk. I add a disk straight into the simulated world through `sim::change_world`, copying an existing card's record and image under "disk9". That way diskutil sees it but the sessions are never told. The raw candidates then show two disks, while `collect_flash_targets` returns only the card that was added the normal way.